Today, a page can call a command that opens a prompt, such as a verification prompt at sign-in, over and over. Each call gets a thread of its own and opens its own prompt. Such commands should run one call at a time, so a page that keeps calling holds no more than one thread and shows no more than one prompt. A repeat of the same call from the same page should wait for the running call's answer. Any other call should be refused with a clear message.

The `Fila` struct has an `espera_larga` flag, set through `de_espera_larga`, that makes a command run on its own thread so it holds no worker of the pool. Nothing limits how many such calls run at once. A command that waits on a person can therefore pile up threads and prompts when a page keeps calling it. I could add a second boolean, but a refused call needs a message, and that message belongs to the command. So I am adding a string, `una_a_la_vez`, where empty means no limit and non-empty is the refusal text. A helper, `de_una_en_una`, sets that string and also turns on `espera_larga`, because a one-at-a-time command is always a long wait.

The dispatcher that reads `Fila` still has to be checked and changed. It has to track the running call per command. It must tell "same call from the same page" apart from other calls, probably by page and arguments, then attach repeats to the running call's answer and reply to the rest with the refusal text. It must also clear that state once the call finishes or fails. Tests should pin down four cases. A repeat of the same call waits and gets the same answer. A different call gets the exact refusal text. A new call runs once the first is done. Commands with an empty string behave as before.